The front is about to confine FFmpeg, and command lines that name no output file must keep working. A quality above 3, or a bare probe of the source, should still let FFmpeg read the input and print what it finds. Its refusal should then pass through with exit code 1.

The test sets Quality to 7 and runs the front with the ConvertArguments line. It expects exit code 1 and FFmpeg's "output file" complaint. It never checks that FFmpeg actually opened the source. With FFmpeg about to run confined, a line whose translation has no outputs is an edge case. The front creates no files for it and the output guard has nothing to remove, but FFmpeg still has to read the input. A bare " -i " plus the quoted source is the same situation, and callers probably use it to learn a clip's length. So that line needs the same coverage.

I loop over both lines with identical expectations rather than writing a second block. For each run I check exit code 1 and the "output file" text. I also check "Duration: 00:00:03", which FFmpeg prints only after it has opened and read the three-second clip. That pins down that confinement still allows reading the input when no output is named. The source goes through movarin::QuoteArgument so that its path arrives as one argument.